When the command-line export loads a horizon file, or opens a project, some horizons may lie outside the log and get left out of what is loaded. Today nothing tells the user this happened, so exported results can silently miss horizons. The export should print a warning naming the source file and which horizons were dropped, and then carry on rather than failing.

At the moment LoadHorizons calls LoadHorizonFile and ignores its result, and RunExport only inspects the OpenProjectReport for a wavelet problem. Both the horizon loader and the project opener already report horizons that fell outside the log: LoadHorizonFile returns them, and the report carries horizonsLeftOut. The CLI simply drops that information. The GUI probably shows the same thing through HorizonsLeftOutMessage, so I'll reuse that text, flattened with OneLine, rather than write new wording that could drift.

I'll add one small helper that takes the project, the list of left-out entries and a source label, and prints to std::cerr with kPrefix and "warning:" only when the list is non-empty. Both call sites use it, with the path as the source. It stays a warning, not an Error, because the load itself succeeded. A test should check three things. No warning appears when every horizon fits. A horizon outside the log produces one warning line naming the file. The export still exits successfully.